This test file drives the editor as a real user would, through the X server. It holds its own private helpers to count mapped top-level windows, click the first mouse button at a screen point, and press and release keys. Other GUI tests probably need the same fake input, and copying it into each file means the copies drift apart and each file pulls in Xlib and XTest on its own. I want one shared place for this X input code that every test can use, so this file no longer carries its own copy and keeps behaving as it does now.

At the moment the file defines three functions in its anonymous namespace. `countTopLevelWindows` opens the display, walks the root window's children with `XQueryTree`, and counts the ones whose map state is `IsViewable`. It returns -1 when no display opens. `clickAt` fakes a motion to the point and presses button 1. It holds the button for `pumpMessages (100)`, because a menu reads the button state in a timer, and then releases it. `pressKeys` maps each KeySym to a keycode and fakes a press and a release, pumping 20 ms after each. Both input functions call `XSync`, and they return false when no display opens. Because the code lives privately here, this file has to include Xlib and XTest itself, and any other test that wants fake input has to copy it.

My plan is to move these functions into a shared helper in an `XInput` namespace, with its own header. This file then includes that header, and `using` declarations bring in `clickAt`, `countTopLevelWindows` and `pressKeys`, so the call sites stay as they are. I keep `<X11/keysym.h>` because the tests still name keys by their `XK_` symbols. I drop the Xlib and XTest includes from this file. A wrapper object holding a single open display would also work, but free functions keep the present behaviour and signatures exactly, including the 100 ms hold and the 20 ms pumps. That matters, since the timing decides whether the menu sees the click.

The shared code still calls `pumpMessages`, so the new module depends on the message-pump helper, and the build has to link XTest wherever it is compiled. I need to check the build setup for that. The other test edits that ship alongside it, the braced `EXPECT` bodies and the `sanitizerSlowdown` factor, look like separate cleanup and don't affect this. As for testing, the existing cases here pin it down: with the same `runsPerCase`, the clean-run text and the top-level window counts should stay exactly as they are after the move.